A batch tag change can leave files half-written, and one system error ends the whole run. In a folder the program may not write into, the in-place ID3v1 write succeeds while the ID3v2 rewrite fails, so a file counted as failed still has a new ID3v1 tag. An operating-system error on one file shows a modal message and stops the batch, so later files are never written. Each file should be written whole or not at all. A failure should fail only that file and be logged with the reason, and the rest of the batch should go on.

Today `changeFields` takes the priority as an int `ShowId`. When both versions are named it writes them one after another, ID3v1 first. Its `FieldChangeOutcome` only says whether a write was attempted and whether every write succeeded. So in the locked-folder test the file keeps album "X" in ID3v1 even though the status reports one failure. An error of the operating system from the ID3v2 write throws. The window probably catches it at the batch level, shows one message and ends the loop. That is why b.mp3 never gets its tag. The frame still finishes, the progress bar hides, the page returns to 0 and the list is rebuilt.

I don't want to catch the exception per file and leave the split write as it is, because that still leaves a stray ID3v1 trailer. Instead, `changeFields` will only prepare one `tags::TagChange` holding both versions. The window then writes it through `writeOne` as a single step, with a journal, and gets a per-file result. A file that cannot take the change has no change and counts as a failure. A write error becomes a failed result with the system's words, not a throw. The int `ShowId` becomes a `Priority` enum, with `priorityOf` for stored numbers, so callers stop passing bare 0/1/2. The copy and property-save paths get the same one-write treatment, and the other tests need updating to the new signatures.

The tests should pin down the following. In the locked folder, the file's bytes equal the silent MPEG frames exactly, and the log has the line ending "修改属性失败: 文件夹只读". In the system-error batch, no modal appears and the status reads "共修改:2  成功:1  失败:1". b.mp3 gets title "b", a.mp3 keeps its bytes, and the log line for a.mp3 begins "修改属性失败: 写入失败: ". The list still holds two rows and takes input.